The settings dialog has no way to manage the console's local API. An operator cannot switch it on or off, choose its port, keep it to this machine or open it to the network, or renew its viewer and control tokens. Editing the settings store by hand is the only route, and the running API never learns of the change. The dialog needs a page for these settings. Applying a valid change should make the API start again with the new values. A port outside 1–65535 should be refused with a Finnish message and leave the stored port unchanged.

The settings store is getting entries for the API: an enabled flag, off by default; a port, 8765 by default; a local-only flag; and two token texts. ConsoleApp will start the API at form creation. The dialog can build its pages for hardware, software and security, but has nothing for the API. ConfigureHost also has no way to tell the app that these settings changed. So I give the dialog an API page that loads from the store and applies through ApplyApi. I add a ConfigureHost::ApiSettingsChanged hook, empty by default, which ConsoleApp overrides to call StartApi. The host stays the single place that restarts things, the same way SetProtection and SetShutDownMode report other changes. The dialog does not reach into the server itself.

Edge cases for ApplyApi: it must call the hook only when something on the page actually changed, and exactly once even if several fields changed. A bad port must stop the apply, show "Rajapinnan portin on oltava välillä 1–65535." and write nothing. Renewing tokens must update the visible edit at once and store fresh tokens when applied. The tokens are 64 characters long, which is the length the tests expect.

In the dialog test, the Host fake counts the hook calls. The cases chain through the shared store. Clicking ApiEnabledCheckBox gives one change and stores the enabled flag. Typing 9000 gives one change and stores the port. Typing 70000 gives the error and zero changes, with the port still 9000. Clicking ApiRenewTokensButton must change ApiControlTokenEdit's text on the spot, give one change, and store a 64-character control token. I need QPushButton in the test for that last case.